The decoder's main window owns the whole pass: the copy model, the live follower, the sound card and recording sources, the kept pass and frame submission. It also holds the paths these need in its services. Because of that, nothing can run a pass without building the window, and the stress/attack harness has to configure module paths through window services. The pass should live on its own and outlive the window that shows it, with the window only displaying and driving it.

Right now Form1Services carries followerModule, soundModule, recordingModule and passesFolder next to the window's own needs. Form1's createInput builds the CopyModel on the box's document, connects textChanged to Decode and creates the LiveCopy itself. So the window is the only place a pass exists. I'm moving those parts into a Pass object built from a PassSetup, which holds the programFolder, passesFolder and module paths. Form1 then takes the Pass by reference and caches pointers to its copy, fldigi, kept, recording, soundCard and submission. The box shows the pass's document. It gets a plain-text layout set before setDocument, and the model reacts to contentsChanged and no longer to the box's textChanged. Adding an accessor to the window and keeping Form1Services for UI concerns such as messages, preferences and file choice is the smaller path, but it keeps the coupling. The cleaner split is to make the caller build the pass.

In this harness, Run now fills a PassSetup for the program folder, follower module and passes folder. It constructs the Pass before the window so the window never outlives it, then hands both to Form1. AppendQueueLine is called from the kestrin namespace, not ui, so I need to check where it lands. The test harness needs a passSetup() and a stop() that resets the window before the pass. Model() should read window->pass().copy(). Tests should pin down that typing still decodes through the pass's document, and that teardown order is clean.